Dictation history is loaded only when the first dictation is delivered, so pruning old entries waits until then. If the app quits soon after a dictation, that entry may never reach disk. Then a relaunched instance, such as one started by an installed update, can read a stale list. History should load at startup and be complete on disk whenever the app quits.

Today history goes through a static HistoryStore::add from AppDelegate::remember. Because of that, nothing loads or prunes history until the first dictation arrives. Nothing in main guarantees the list is written out before the process exits either. The ordering also matters because of the single-instance socket. A second launch hands its URLs over and returns early. It must not touch history before that point, or it could write over the running app's file. And the running app should flush before it lets go of the socket, so an instance relaunched after an update reads the final list.

So I am moving to a shared instance. I touch HistoryStore::shared() in the post-launch singleShot, right after applicationDidFinishLaunching, so loading and age pruning happen at startup. I call HistoryStore::flushShared() right after QApplication::exec() returns, still inside the SingleInstance scope. AppDelegate switches to shared().add. The end-to-end test should pin down three things: one dictation lands in history.json with the text as it was delivered, its recorded seconds exceed 0.5, and the file's mode is 0600.